When an RDAP server answers 429, the client's single retry often misfires. Only a plain number of seconds in Retry-After is understood. An HTTP-date, a missing header or an unreadable one all mean retrying at once, and a request for a very long pause is cut to the configured maximum, so the retry comes far too early. A long requested pause should count as rate-limited with no retry. A short one, in either form, should be honoured, and no header should still mean a brief wait. Separately, error statuses should report the title and description from the server's RDAP error object, not just the reason phrase.

Today `RetryAfterSeconds` takes the header and a cap. It trims the header and reads it with `toInt`. If that fails or gives nothing positive, the result is 0; otherwise it is clamped to the cap. In `Fetch`, the first 429 sets `retried` and waits that many seconds before trying again. Two things go wrong. A server that sends an HTTP-date, sends garbage, or sends no header gets hit again immediately. A server asking for an hour gets hit again after only `m_limits.MaxRetryAfterSeconds`, which it almost certainly refuses again. The cap quietly turns "go away for a while" into "try a bit later".

The fix is to separate reading the header from deciding what to do. I'll have `RetryAfterSeconds` return the full requested pause as a `qint64` and take the current time as a parameter, so the date form can be turned into a delta and I read the clock once at the call site. In `Fetch` I compare the pause with `MaxRetryAfterSeconds`. If it is larger, I set `ExchangeFailure::RateLimited` and return without retrying. Only a pause within the limit is waited out. Because of that, the cast to `int` before multiplying by 1000 only ever sees a value at most the limit. Clamping inside the parser would lose exactly the information the decision needs.

Parsing edge cases: an empty header, or one that is neither a number nor a date, gets a default of one second. A server that sends a 429 without saying how long still wants some room. A negative number, or a date already past, means no pause. Servers send the IMF-fixdate form, so I parse that first with `QLocale::c()`. The day and month names are English and must not depend on the user's locale. I then mark the result UTC, since the literal 'GMT' carries no zone information into the QDateTime. If that fails I fall back to `Qt::RFC2822Date`, which also handles numeric offsets.

For error details, `Get` currently fills `Detail` from the reason phrase and then clears the body. Before clearing it, I'll try to read the body as an RDAP error object. If it is a JSON object, I take `title` and the first element of `description` and join them with ": ". I skip the description when it repeats the title. Anything else, such as HTML, a JSON array, or fields of the wrong type, adds nothing. Server text goes into a one-line report, so I replace non-printable characters with spaces, simplify whitespace and bound the length to 200 characters, where the existing bound on the reason phrase counts 200 bytes. The result is appended after the reason phrase, with ": " only if the phrase is non-empty.

Tests at the client level should cover a zero, a short and a long delta, no header, garbage, a past date and a far date. For each case they should pin the request count (two, or only one for the long ones) and a lower bound on the gap between requests. That shows the default pause and the date reading actually happen. Each case should end as `RateLimited`. For bodies, the tests should check the exact `Detail` for a titled object, a repeated description, control characters, HTML, an array and wrong types, and check that `Reply` stays empty.

At the command level, the failure line should now read like "HTTP 400 Bad Request: Invalid domain name". How callers print `Detail` probably needs a quick look, to confirm that longer text still formats cleanly.